Declining a middle name goes through an ending table shared by the whole call. That couples each word's declension to state another word may have left behind, and it does extra work. I want the patronymic declined on its own from its rule, with the output for every case and input unchanged.

Today `DeclineMiddleName` calls `WordCount` on every middle name to decide whether to look for the Turkic tail. This happens even when the name has no space or hyphen at all. When the word ends in `Rule.LastLetter`, it fills `Context.CaseEndings` through `SetCaseEndings`, using an empty nominative slot and the five oblique endings. It then cuts `Rule.Cut` letters and returns the word plus `Context.CaseEndings[CaseNumber]`. The shared table exists only to be read back once, and the surname and first-name decliners are moving to endings held per word. So the patronymic path should stop touching the context as well.

The rule already holds its oblique endings in case order from the genitive. I can append `Rule.Oblique[CaseNumber - cnGenitive]` directly in place of that one-read copy through the table. That index is only valid for the genitive through the prepositional. The old lookup also assumed an in-range case, but I still need to confirm that the function returns earlier for the nominative and out-of-range cases.

For the Turkic check, a cheap `find_first_of(u" -")` can screen out single-word names before calling `WordCount`. Tests should pin down every oblique case of an ordinary patronymic and of its feminine form. They should also cover a Turkic patronymic with a space or hyphen, and an already oblique input left unchanged.